The save model's test support has two separate file wrappers that inject I/O failures. One fails on a chosen access of any kind. The other fails on a chosen write, lives in the file-comparison helpers, and duplicates the pass-through plumbing. A third test file also repeats the load sequence by hand instead of reusing the shared helper. I want one fault-injecting file layer that covers both kinds of failure, while tests keep calling FailOnWrite(n) as before. That keeps the fault machinery in one place.

Today FailingWriteFile in the checks header wraps a FileAccess and counts only write calls. On the failAt-th one it throws FileError with "injected write failure" and EIO (5) without writing. FailOnWrite builds an opener that wraps OpenExistingFile in it. FaultyFile already wraps every access under a FaultPlan, but FaultyFile counts all accesses, including the open. So a "fail on write n" cannot be expressed as a single access index. I'll give FaultPlan a separate write counter, failAtWrite and writeAttempts, checked by a countWrite call that FaultyFile::write makes alongside count. As before, the throw comes before the inner write, so nothing is written. The message becomes the shared injectedReason.

FaultyFile holds the plan by reference, and FaultyOpener captures it by reference, which works only when the test owns the plan. FailOnWrite returns a self-contained opener, so its plan has to live inside the lambda. I'll switch FaultyFile to a shared_ptr<FaultPlan>. FaultyOpener keeps its reference signature and passes a non-owning aliasing shared_ptr, and its header comment will say the plan must outlive the files. The checks header then drops its wrapper and includes FaultyFile.h, so FailOnWrite callers need no change. The other test file can replace its inline load sequence with LoadWith, since it is identical. Tests should pin that the n-th write throws and leaves the file untouched by that write, that earlier writes land, and that plain FaultyOpener plans still count opens and other accesses as before.